Rendering several songs at once, with `--render` and a folder or playlist, currently writes every video flat into the output folder, and the folder given to `-o` must already exist. Two songs with the same name in different subfolders then collide, and the batch's layout is lost. The wanted behaviour is for each video to land in a subfolder of the output that mirrors where its song sits below the folder (or the playlist's folder) it came from. A song named on its own still goes straight into the output folder. An `-o` ending in `/` should also name a folder, created when missing, even for a single song.

Today `render_songs` builds a flat QStringList. It adds the songs that `build_queue` expands from each folder or playlist, and puts plain files in as they are. After that the list has no record of where each song came from, so the rendering side can only put NAME.mp4 straight into the output folder. `read_render_options` checks for an empty song with `songs.contains(QString())`. With several songs it also rejects any `-o` that is not already an existing directory, so the user has to create the folder first.

The cause is the missing origin. I'll carry it along by turning the list into `QList<BatchSong>`, where each entry pairs a song with a base folder. For a directory input the base is `info.absoluteFilePath()`. For a playlist it is `info.absolutePath()`, the playlist's own folder. A song named on its own gets an empty base, which means it goes straight into the output folder. I considered having the batch code work out the common parent of all songs, but that would tie unrelated inputs together. Recording the base at the one place the list is made keeps each input's layout separate. The new batch header works out the subfolder and refuses collisions before any work starts. A song that lies outside its base, as a playlist can point anywhere, falls back to the top of the output folder.

Because the list type changes, the empty-song check becomes a loop over `s.song`. The error text for several songs now tells the user that `DIR/` creates the folder. So the condition accepts a trailing `/` as well as an existing directory, and the folder is created later, when it is missing. The `-o` help text needs to mention both the trailing slash and the mirrored subfolders. The caller that passes `songs` on to `render_main` has to take the new type. That call site probably still needs a look.

Tests should cover several things. A folder with nested songs should produce matching subfolders. A playlist should mirror paths relative to its own folder. A song given alone should land at the top level. With several songs, `-o missing/` should be accepted while `-o missing` is still refused with the new message. `--render` with an empty value should still report "--render needs a song".